The table that maps palette property names to color roles packs two pairs onto each line. Its columns are aligned by hand, and that alignment already slips where "toolTipText" and "placeholderText" share a line. This makes the table hard to scan, and adding or removing a role means re-aligning the neighbouring entries. I want one entry per line and no change in behaviour.

The event handler builds the dark palette and then walks a static constexpr array of name/role pairs, calling palette->setProperty(name, dark.color(QPalette::Active, role)) for each one. It returns false either way. Right now the array lists sixteen pairs, two per line, with spaces padded in to line up a second column. The padding does not hold up: the "toolTipText"/"placeholderText" line is longer than the rest and breaks the column. Every future edit has to touch a neighbouring entry just to keep the layout, which makes diffs noisy and invites mistakes.

I am moving each pair onto its own line in the same order, from window through highlightedText, and keeping the trailing comma. The set of properties and roles stays identical, so nothing about which palette properties get written can change. I considered re-padding the two-column layout instead. That keeps the same fragility, and a formatter would probably fight it. A test does not need new logic. It should still check that each of the sixteen property names is set to the matching Active-group color from darkPalette(), and that the handler still returns false so the event keeps propagating.